The step that replaces NaN and infinite samples before the min/max scan is slow when the compiler vectorises it, because the float selects become several blends per vector. It should be cheaper while keeping the same results: NaN and -inf become 0, +inf becomes 1, and finite values pass through unchanged.

Today finite_or_replacement reads the float's bits, derives a non_finite flag (exponent bits all set) and a float replacement that is 1.0f only when the bits are exactly 0x7F800000u, then picks between replacement and v with two float ternaries. Vectorised, that becomes three blends per vector, which is the cost I want gone. The semantics stay the same: NaN (of either sign) and -inf give 0, +inf gives 1, everything else is returned bit-for-bit.

I will work purely on the integer bits. Turning each comparison into an all-ones or zero word with 0u minus the bool result gives two masks. Clearing bits with ~non_finite zeroes any non-finite input, and ORing in plus_inf & 0x3F800000u (the pattern for 1.0f) restores 1 for +inf only. That is a handful of ANDs and ORs with no selects. A finite value's bits are untouched, so -0.0f keeps its sign. Negative NaN, whose bits are not 0x7F800000u, still maps to 0. Tests should check +inf, -inf, quiet and signalling NaN of both signs, ±0, and a few ordinary values.